Folders that the host can change underneath the mount are read again from the host every time they are opened, because the kernel is told to throw away any listing it cached. For large host folders that are opened over and over without changing, this costs a full re-listing each time. The kernel should be allowed to reuse a host folder's cached listing whenever the folder has not changed since it was last listed. It must never serve a stale listing after a host-side change, including a change that lands right after the folder was read.

Today `keeps_listing` returns true only when `notify_` is on and `sole_writer(inode)` says this mount alone changes the folder. For every other folder the answer is false. In the low-level `ll_opendir`, a false answer also sends a plain `reply_open` with no caching flags at all, so the kernel never even holds a listing that a later open could reuse. To change that, the open reply always carries `FOPEN_CACHE_DIR`, and `FOPEN_KEEP_CACHE` is added only when keeping is allowed. A keep answer of false then means "drop what you cached", not "do not cache".

For host folders I need evidence that nothing changed since the cached listing was built. The folder's modified and changed times fit that. In `dir_entries` I stat the folder before calling `fs_->list`, so a change made during the listing moves the times past what I recorded. Once the listing succeeds I store those times per inode in `listed_`, guarded by `dirs_m_`. If no times were taken, or the stat gave none, I erase the entry. The times are only taken when `sole_writer(inode, &dir)` gives a definite false. An unknown answer counts as a sole writer and records nothing. In `keeps_listing`, a sole writer still keeps the listing. A host folder keeps it only if the recorded times exist, are settled, and match a fresh stat exactly. Any missing piece (no path, no stat, no record) means drop.

The subtle part is clock granularity. A host clock that ticks every few milliseconds can stamp a change with the same time it stamped the state I read, so matching times would prove nothing. I therefore mark the times `settled` only if both are more than 50 ms older than the wall clock when they were read. Unsettled times, including times in the future, never allow keeping, so a folder that is still changing is simply re-listed. The `notify_` condition no longer guards the sole-writer case. The header's reasoning is that the kernel drops the listing itself on changes made through the mount, but that condition still needs a check against the rest of the code. `forget_inode` must also erase the record once `lookups_of` reaches zero, so `listed_` does not grow without bound.

Tests should pin down these cases. A settled, unchanged host folder is kept on the second open. A host-side change, or a folder whose times are recent at listing time, is not kept. A folder with a missing time or path is not kept. A sole-writer folder is still kept. A forgotten inode loses its record.